The media-player controls act on stale status. Pausing twice quickly, before the radio's next status poll arrives, sends a second PAUSE that resumes what the first one paused. Play right after Pause does nothing because the player still looks "playing". While a station is still starting up (connecting, resolving the URL, caching, resuming), the player shows as playing but cannot be paused at all.

Each play or pause key should count at once, until the radio confirms it or a few seconds pass. A pause asked for during start-up should take effect once the station actually plays, and be dropped if that does not happen in time.

Today `ReadNowPlaying` sets `canPause` only for the words "playing", "recording" and "paused". `playPause` presses PAUSE whenever `canPause` holds. `play` and `pause` look at the same freshly read status. Everything the player reports comes straight from the last meta status in the link view.

So after a key press nothing changes locally until a poll comes back. A second Pause inside that window still sees "playing" and sends PAUSE again, which toggles the radio back on. Worse, a poll that left before the key can arrive after it and still say "playing". The start-up words are shown as "Playing" but `canPause` is false, so a user sees a playing player with a greyed-out pause.

I want `MediaPlayer` to keep an expected status after each key. `nowPlaying` overrides the reported status with it, except when the radio says Stopped. The expectation is cleared only when a report matches it or reports Stopped, not on any poll, because that stale in-flight poll must not undo it. A timer bounds the wait. When it fires, the expectation goes, and the radio's word counts again.

`playPause` then chooses from that status: it resumes when Paused and pauses when Playing, rather than blindly pressing PAUSE.

For start-up, I don't want to send PAUSE into a station that is still connecting, since it is unclear what the radio does with it. Instead `ReadNowPlaying` always allows pausing when not stopped, and records whether the word is a start-up word via `ScreenRules::radioGettingReady`. A pause during start-up is held. When the view changes to Playing and is no longer starting, the held PAUSE is pressed once. If the timer expires first, the held pause is dropped along with the expectation, so a late station is not paused out of the blue. While a pause is held, a matching report must not clear the expectation.

Several existing tests need adjusting. In the status table, the start-up words now allow pausing. The method test must build a fresh `Radio` per method, because one key now colours the next. The announcement test changes too: going to "connecting" now also announces CanPause and CanPlay, and moving on to "playing" announces nothing. In the D-Bus test, PlayPause, Play and Pause become three PAUSE presses, each acting from the status the previous key led to.

A new test should pin down the rest:
- Pause shows "Paused" at once.
- A second Pause sends nothing, even after a stale "playing" poll.
- After a "paused" report, PlayPause resumes and shows "Playing".
- Advancing the fake clock past the window brings back the reported "Paused".
- A PlayPause during "connecting" shows Paused and sends nothing through "caching", then sends exactly one PAUSE on "playing".
- If the window passes before playing, nothing is sent and the status is "Playing".